The UI tests build their own world for the server: a scratch directory made by hand, a fake registry laid out file by file, and a registry-root environment variable that is set but never put back. The program test, the soak run and the hang-recovery bench each repeat much the same layout code. Any change to how a driver is registered has to be made in every copy. The UI fixture should use the same shared test setup as the others, so the registry layout lives in one place and each test cleans up after itself.

Today the UI fixture's SetUp calls its own makeScratchDirectory, which runs mkdtemp under the temp directory. If that fails, the ASSERT_FALSE on an empty path stops the test. SetUp then derives registryRoot_ and settingsDir_, creates software/zavo, writes a stub driver.so, exports ZAVO_REGISTRY_ROOT with setenv, and points QSettings at the settings directory. TearDown clears the window and the server, then removes the whole scratch tree. The driver-installing helper writes the clsid and description files under the driver key and the "@" file under clsid/…/InprocServer32. A ScopedNamespace member sits beside all this. The environment variable is never restored, so it leaks into whatever test runs next in the process.

The other test programs already have, or are moving to, a shared scene object that owns a root directory and knows how to register a driver and write settings. I want the UI fixture on the same footing. I make a ServerScene member named "ui-test" and use scene_.root() for settings and the library file, and I replace the hand-written registry files with scene_.registerDriver(key, classId, library, name). The scene's root doubles as the registry root. So the settings directory and driver.so sit next to the registry keys. That should be harmless because the catalogue looks under software/zavo and clsid, though I want to confirm nothing enumerates the root itself. I drop makeScratchDirectory, the scratch and registry paths, the setenv, and the manual remove_all. The scene probably also takes over the namespace, which is why namespace_ can go, but I still need to check that it sets the namespace and restores the registry variable on destruction.

Ordering matters at teardown. TearDown still resets the window and the server explicitly. The scene is a member, so its cleanup runs only when the fixture is destroyed, after both are gone, and the server never sees its registry vanish while running. I note this next to TearDown. I also lose the explicit check that the scratch directory was created, so I should make sure the scene fails loudly if it cannot make its root, rather than handing back an empty path.

The existing UI tests are the check. The catalogue must still list the installed drivers in the given order with their descriptions. The stored settings file must still land under settingsDir_. After a test finishes, its scene root should be removed and the registry variable should no longer point at it.